The comment on why a run's threads are not kept in a pool cites a cost of "about 1 ms for 64 (measured)". That figure does not hold under load. It also leaves out how often threads actually start. Restate the trade-off accurately so later maintainers can judge whether a kept pool would be worth it.

The comment above OrderedCalls defends starting and joining threads on every run. It rests on two points: that 64 threads cost about 1 ms, and that a run which keeps no thread leaves nothing behind for a dead share to hold. When I time it myself, 64 threads cost far more than that on a loaded 2-core machine, while 2 threads cost only microseconds. So the number is misleading, and the argument has to lean on how often threads start and on what a pool would cost. A pool would hold up to 64 idle threads for the program's life. It would also weaken the property that a run leaves no thread behind, which the tests check.

I am keeping the decision and only rewriting the justification. I state when threads start: after three slow calls, at most one per job left, once per run with lanes. Without lanes they start each time the calls turn slow again, which for a walk means per level. I give the new timings as best and median, together with the machine and load, and drop the old "about 1 ms" figure. The behaviour does not change, so no test changes. The existing no-leftover-thread test still pins down the property that the comment now names.